Today the program rewrites list files it did not make, converting them to its own form, both at start and whenever the names file changes. An editor or script may still be writing those files, so rewriting them can clash or corrupt them. The files should be read as they are and never rewritten behind the user's back. If the list holds characters that no change could save, the user should be told once per run.

At the moment, StartOnTheList calls AdoptListFiles before it watches and reloads the names. FollowNames calls it again after every change it notices. That routine asks the store to convert the files, and it returns the Unstorable message if that fails. So any time the list file is touched, we write over the file that someone else is busy with. I'm dropping the adoption step entirely. Reading has to cope with the files in whatever form they arrive, UTF-8 or LF-only. The store can carry the form with it (entry->form, LinkForm), and codepage::Decode and Encode can take that form. StorableLine then looks up a typed name in the file's own form and writes Windows-1252. The conversion to the list's form happens only when the user makes a change, and it rewrites both files.

In place of AdoptListFiles I'm adding TellUnstorable, which calls store_.CheckStorable. On Unstorable it shows the message and sets toldUnstorable_, so it fires only once per run rather than after every external edit. Any other exception just returns without setting the flag, so an unreadable file gets checked again at the next change. FollowNames still calls it only after the list is shown. Tests should pin down a rename, a delete and an append on UTF-8 and LF-only lists. They should also check that a UTF-8 name, picked or typed, is found and rewritten in Windows-1252.